The keep-alive runner code connects to D-Bus lazily in three places: the logind sleep inhibitor, the screensaver inhibit, and the PrepareForSleep signal subscription. Each copies the same connect-or-warn logic, and the logind names are duplicated too. I want one shared way to get a cached bus connection, so the warnings and the retry on the next "startKeepAlive" stay the same everywhere.

Today ensure_sleep_signal_subscription checks application->system_bus. If it is null, it calls g_bus_get_sync for the system bus and stores the result. On failure it logs a warning with the error message, or "unknown error", and returns without subscribing, so a later "startKeepAlive" tries again. acquire_sleep_inhibitor and acquire_screensaver_inhibit do the same for the system and session buses, and that file keeps its own error_reason helper. The logind bus name, object path and manager interface constants are declared separately in both files.

I'll add a small bus_connection header with ensure_bus_connection, which takes the bus slot, the bus type and a message prefix. It returns false when no connection can be had. Each caller keeps its own prefix, so the logs still say which feature failed. The logind constants probably move into that header, since this file still needs them for the signal subscription; that needs checking. The sleep inhibitor and the signal subscription share the one system_bus slot, so the helper must reuse an existing connection, not replace it, and must leave the slot null on failure so the retry still happens. A test should pin down both cases, plus the warning text: the prefix followed by the error reason or "unknown error".